The HUD kit's enumerations are declared separately in the headers that use them, for example the blur style next to the blur effect view. Qt cannot name them, so a test cannot check them by name. They should live in one shared place and be registered with Qt by their key names. Their current values and 64-bit width must not change.

Right now the blur view header declares Fen_QorBlurEffectStyle itself: a qint64 enum with ExtraLight 0, Light 1 and Dark 2, documented so that any other value looks like the light style. The HUD header declares the mode and animation enums in the same way, and the background view pulls its style from a header of its own. None of these enums is known to Qt's meta-object system. The tests want to compare each QMetaEnum's keys in value order from 0. So I am moving all of them into one header, Fen_QorEnums.h, and each consumer includes it. I am not adding a second registration in every header, because that would scatter the definitions.

The blur view header then only needs that include. I have to keep the underlying type qint64 and each value exactly as it is, and keep the note about unknown values. Any code that relied on the enum coming in through this header should still compile, since the include brings it in. Tests should check the key names, their order and that the enum stays 64-bit.